The time that drives modifiers and timelines is not the music's position. I want "st" to seek the song while playback is stopped, with "play" continuing from that time. After "pause", "play" should resume from where the pause left off instead of jumping. Visuals must follow the soundtrack. This also has to work in headless test runs, which have no real audio output.

Right now CGropfel owns m_CMusicClock, a CKWCycleCounterTimeSource. Both the CKWTimerProvider and the first CKWTimeLine read from it directly, so the visual clock runs apart from whatever position Sound::CKWMusicPlayer holds. I could keep the cycle counter and push its value into the music player, or pull from it, on every "st", "play" and "pause". That keeps two sources of truth that can drift. Instead I'll make the music player singleton the time source of the timer provider. The first timeline will then read through m_pCTimerProvider, so there is a single chain from the song position to the modifiers, and the m_CMusicClock member can go. Anything else that still refers to that member needs a look.

Headless tests have no sound device, but the music player still has to advance. The test environment will therefore also set GROPFEL_AUDIO to "null", so the music plays silently on the real-time clock. The player side of that setting still needs checking. The existing VideoRecording test, which expects play to leave a video's clock alone, must keep passing. The new DrivenModifier test loads "Complex 0" and does "st" 3000, then "play". It checks the amount is at least 3.0 and below 4.5. After "pause" the amount must not fall below the playing value. After resuming it must stay at or above the paused value and below paused + 1.5.